The chat and the mission detail screens try to open other screens by class name: the mission detail screen itself, the report screen, the confirmation screen and the user profile screen. None of these names is known to the screen registry yet, so those navigations cannot produce a screen. Every one of them should open, with the values its opener passes (title, mission id, user id, profile picture, user name) applied to the new screen. Until then, users cannot read a mission's details, report it, confirm a helper, or view another user's profile.

Right now the registry setup in registerAll covers the news, business center, login and wallet screens, the publishing flow, and others such as the mission type and school pickers. Some screens use the plain templated registerClass. Others get a factory lambda that builds the screen from the QVariantMap of properties, using the local helpers text and setTitle. Task_DetailsViewController, ReportViewController, MakeSureViewController and UserMsgController are not registered, so a lookup by any of those names has no factory to call.

Each new screen takes configuration from its opener, so the plain template is not enough. They need factory lambdas like the wallet one. The report screen gets a title and a mission id. The confirmation screen gets a title and a user id. The user message screen gets a title, headPic, userName and user_ID. These lambdas reuse the existing setTitle and text helpers so they behave like their neighbours. I put the three screens that the chat and detail open into their own helper, registerChatAndDetailScreens, in the anonymous namespace, and call it from registerAll. That keeps registerAll readable. Task_DetailsViewController registers directly in registerAll under its own kClassName constant rather than a string literal, so the name its callers use cannot drift from the registration. I still need to check that this constant exists on the class and is used by the callers.

Types need care. ReportViewController::setMission_id takes a number, so I read the property with toLongLong. A missing key or a value that is not a whole number then becomes 0, and I note that in a comment so the fallback is deliberate. Task_DetailsViewController's setter takes text, so there I pass text(properties, "mission_id"). I should check that both setters really have these signatures. The property keys must also match the exact casing the openers use, such as user_ID and headPic, because a wrong key falls through quietly. Only the report, confirm and user message screens call setTitle. The detail screen does not, so it probably sets its own title.

Elsewhere, the four new headers have to be included. The art tool draws the mission detail images through drawMissionDetailArt so the detail screen has its pictures. Some screens switch from QPalette to the platform Background header. Those edits belong with this work but do not touch the registry.

A test should build each of the four names through the registry and check that the result is non-null and of the right type. It should check that each property lands on its setter. For the report screen, it should confirm that a missing or non-integer mission_id becomes 0.